The command-line edge tests never check that a number option accepts the very ends of its documented range. Nothing shows that `adjust` takes `--hue` at 360 and -360, `--chroma` at 0 and 10, or `--lightness` at -1 and 1. Nothing shows that `contrast` takes `--min` and `--min-graphic` at 1 and 21. An off-by-one bound check would refuse a valid value with exit code 2 and no test would notice. I want each boundary pinned as accepted, exiting 0.

The parameterised exit-code suite already feeds argument lists through the CLI and checks the exit code and an expected substring. Its cases cover `--format` given twice, `--in-place` on standard input, and the no-op and same-colour `replace`, but none probe number ranges. The comment I'm adding states that a refused number exits 2. So the risk is a validator written with a strict comparison where an inclusive one is meant, turning a documented endpoint into a usage error. I need to confirm the real ranges in the option parser before writing cases. The values I intend (±360 hue, 0–10 chroma, ±1 lightness, 1–21 for both contrast minimums) must match what it actually enforces.

Adding rows to the existing parameter list is the natural fit, since each check is just "argv → exit 0". I use "-o -" for `adjust` so nothing is written in place. I leave the expected text empty because only acceptance matters, not output wording. Lightness and chroma at their lower ends can share one invocation, which also exercises two range checks together. The contrast cases set both minimums in one run, top and foot. Rejection just outside the range is a separate concern and probably belongs with the usage-error cases. The case names must stay valid gtest identifiers, since the name lambda uses them directly.